The `values` array in `PgConnection::Open` is laid out differently from the layout our formatter now produces elsewhere in the tree. The repository should pass a clean formatting check so real changes aren't buried in whitespace noise. Nothing about how the connection behaves should change.

In `PgConnection::Open`, `values` packs four entries per row: `host`, `hostaddr`, the port "5432", `database`, the user and password, "15", two "disable" entries, "UTF8", "corvale", `noPasswordFile.c_str()`, and a closing nullptr. The formatter now rewraps other files the same way, for example the test helper's `Connect` and the floor tool's `main`. For this array it wants two entries per row with aligned columns. The fix is to reflow this one initializer to that layout and leave every element and its order untouched. Hand-tuning the old four-per-row grid would only be undone by the next formatter run.

The risk is positional. `values` must stay index-aligned with `keys` for `PQconnectdbParams`, so I check that the sequence and count are unchanged and that the trailing nullptr is still there. Since the change is whitespace only, no new test is needed. The existing connection tests should keep passing, and a format check should report this file as clean.